The JSON parser allows nesting up to a single fixed depth, and every caller gets that same limit. Configuration documents, whether read from a file or received as a request body, should be held to a much shallower depth than general JSON. A caller should be able to ask for a tighter nesting limit per call, and the error it gets should report that limit. The global cap must still apply, and existing callers must behave exactly as they do now.

Today Parse first runs FindTooDeep over the text. That function counts opening brackets and braces outside strings and reports the offset of the first one that pushes the depth past MaxNestingDepth. Parse then turns that offset into a line and column and throws EJSONError, naming MaxNestingDepth in the message. The limit is hard-wired in both places, so a configuration reader that wants a shallow bound has no way to ask for one. It could only check depth itself after parsing, which would let a deep document be built in full first.

My plan is to give Parse an AMaxDepth parameter that defaults to MaxNestingDepth in the header, so existing callers need no edits. FindTooDeep will take the limit as an argument. Parse clamps it with std::min against MaxNestingDepth, so a caller can tighten the limit but never loosen it. That needs <algorithm>. The error message must print the effective limit rather than the constant, so that a configuration rejected at 32 levels says 32.

A zero or negative value would make any array or object fail at its first bracket. That seems acceptable, but it is worth a note. Tests should check three things. With an explicit limit, the deepest allowed nesting parses and one level more throws at the right line and column, with that limit in the message. A value above MaxNestingDepth is capped. The default still allows up to MaxNestingDepth.